The main window is handed one catch-all object of "later steps" that mixes network work (restoring the network after an unclean exit, sizing the route lists, reading the local DNS, cleaning up routes) with user options, the hotkey and the smaller windows. The step names also describe old mechanics rather than purpose: "loadIpHelper" actually restores the network, and "sizeRouterLists" sizes the route lists. I want the main window to talk to the network session directly, under names that say what each step does. Options, the hotkey and the dialogs should be wired in like its other parts. The lifecycle tests should expect these names, so the recorded order documents the real behaviour.

Today `MainForm` takes a `MainFormLaterSteps&` and calls `later_.loadIpHelper()` and `later_.sizeRouterLists()` in `onCreate`, and `getLocalDns()` and `loadOptions()` in the first-show tick. On exit it builds an `OptionsStore` from `storeOptions` and `applyHotkey`. The header comment admits the class is a grab bag: option steps have no default, while a network step without its real one does nothing. That interface has two kinds of steps with different rules, and the names hide what they do. The guard texts already say "restoring the network after an unclean exit" and "reading the local DNS", while the calls say loadIpHelper and getLocalDns.

I will make the form depend on the network session interface for the network steps, renamed `restoreAfterUncleanExit`, `sizeRouteLists` and `startupDns`. Option loading and storing, the hotkey release and the smaller windows move into `MainFormParts` as function slots. I could keep one interface and only rename methods. But the session already owns routes and DNS, so a second forwarding interface would just repeat it. The non-network steps fit the existing parts pattern.

Moving into `MainFormParts` has one catch. Parts are optional and called through `callIfSet`, but loading the options should never be silently skipped. So I wrap the call in a `required` helper that throws `std::logic_error` when the part is missing. The surrounding `guardStep` then logs it instead of letting it vanish. Storing now passes `parts_.storeOptions` straight to `saveOptions`.

In the test rig, `RecordingLaterSteps` becomes a recorder of the network session. The option, hotkey and dialog recordings move into the rig's parts. The lifecycle tests must pin the new names in the unchanged order. A cancelled login starts with restoreAfterUncleanExit and still runs the full exit sequence to "exit 0" without storing anything. A first show yields restoreAfterUncleanExit, login, createDialer, tray on, sizeRouteLists, then startupDns before loadOptions after the tick. When the area build fails, the order still ends with startupDns and loadOptions.